The panels still ask for a Mac-style system version that is derived from the kernel release string. On hosts whose kernel is not Darwin, this produces meaningless codes. For example, a Linux release of "6.1.0-18-amd64" reads as 0x1021. Those codes then decide how the panels behave: the PPD section name, radio buttons, the fax sandbox check, whether the version text is hidden, and whether preferences are stored. Panel behaviour should no longer depend on this emulated version at all. Each panel should take one fixed, predictable path.

Today the utilities header declares FourCharCode, the sysv/sys1/sys2/sys3 selector constants, SystemVersionCodeFromRelease and Gestalt_ALT. SystemVersionCodeFromRelease reads the first two numbers of vl::KernelRelease() and packs them as 0x1000 + (((major-4)<<4)&0xF0) + (minor&0xF). Callers then compare that code against thresholds such as 0x1030, 0x1070, 0x1080 and 0x106F. Because the kernel release isn't a macOS version on most hosts, these branches pick effectively arbitrary behaviour. I could try to make the parsing more faithful, but there is no real macOS version to recover here. A cleaner fix is to drop the query and fix each caller to one path.

That means deleting the declarations here, the definitions and their now-unused cctype/cstdio includes in the implementation, and the GestaltALT tests. Each caller then needs a fixed choice. GetVPPD always uses the "Tiger" suffix. RadioButton::Update leaves a button that is already off alone. VersionStringSText is always hidden. The preference store is always used, so PreferenceStoreInUse goes. checkIfOnSandboxApps and the PrintSettings-backed preference methods probably go too, along with anything that referenced them, which still needs a look. vl::KernelRelease and SetKernelReleaseForTesting may have no remaining users; I'll check. Tests should pin down the fixed outcomes, especially that preferences read and write regardless of plugin build, and that a radio button already at 0 is not reset.